When the process is stopped with SIGTERM, SIGHUP or SIGINT, the session's work is sometimes not written and the process just dies. This happens when a library has already started a thread of its own before the stop handling is installed. Such a thread never had those signals blocked, so the kernel can hand it the signal and the default action kills the process. A stop request should always end the session cleanly, from an ordinary thread, and then end the process by that same signal, no matter which thread the signal lands on.

Today install_system_endings collects the stop signals that were not ignored at start-up and blocks them in the calling thread. Every thread started after that inherits the mask. A dedicated thread then loops on sigwait, stores the signal in g_stopping_signal and calls end_session with StopRequested. die_of_the_stopping_signal then makes the process die of that signal. This works only if every thread has the signals blocked. The header already warns callers to install before starting other threads, but a library can start a thread earlier without our knowing. If any thread has a stop signal unblocked while its disposition is still the default, the kernel may deliver it there, and the process terminates without end_session running.

So sigwait alone is not enough. A real handler has to exist, so that a signal reaching any thread does something harmless. I still want the session written from an ordinary thread and never from inside the handler. The handler therefore only writes the signal number as one byte to a pipe and restores errno, which keeps it async-signal-safe. The waiting thread blocks in read on the other end, stores the byte as the stopping signal and calls end_session exactly as before. I could have made the handler call end_session directly, but that would run file writing and allocation in signal context, which the existing comment explicitly rules out.

I keep the blocking in the installing thread and its descendants, because it keeps their system calls from being interrupted by EINTR. The waiting thread unblocks the set for itself with pthread_sigmask, so in the common case it is the one that takes the signal. If the signal arrives while that thread is in read, read may return early. SA_RESTART should mostly prevent that, but when n is not 1 the loop simply retries, because the handler's byte is already in the pipe. A thread started earlier by a library that takes the signal runs the same handler and writes to the same pipe, so it ends up in the same place.

There are several edge cases. The write end is made O_NONBLOCK so that a burst of signals can never block the handler on a full pipe; dropping bytes is fine because one is enough. The pipe is created with O_CLOEXEC so that programs the process executes do not inherit it. The sigaction's sa_mask is the whole stop set, so the handlers run one at a time. If pipe2 fails, the code returns before blocking anything, so the signals keep their ordinary effect. If starting the thread fails, the catch restores the old mask and now also returns before installing any handler, because a handler with nobody reading the pipe would swallow the stop. Handlers go only on signals in the stop set, so ones ignored at start-up stay ignored.

Other parts need updating too. The header's description of install_system_endings has to describe the wakeup rather than "blocked and waited for", while keeping the advice to call it early. The new code needs cerrno, fcntl.h and unistd.h. Separately, ends_in_silence in the session-ending code reads better as ends_by_request, since it decides the exit status as well as whether to print.

A test should start a thread before calling install_system_endings, keep the signals unblocked in that thread, and then send SIGTERM to the process or directly to that thread with pthread_kill. It should check that the session's work is written and that the process's wait status shows death by SIGTERM. A second case should send several signals in quick succession and check that the session ends once without hanging.